The X11 test helper header for the click-dialog test doesn't match the formatting the rest of the codebase now uses. It should be restyled to that convention with no change in behaviour, so formatter checks pass and later edits don't drag in unrelated whitespace noise.

The header declares ClickDialog with its button id and rectangle constants, the Create, SkinLoaded and Notices members, and the StartToolkit and EndToolkit functions. Its layout follows an older style: access specifiers sit flush left, Create's parameter list is wrapped onto two lines, and the closing namespace comment has one space before it. The companion source and test files are being restyled the same way: one-space indented access specifiers, short if bodies kept on one line, a wider line limit so signatures and calls no longer wrap, and two spaces before trailing comments. This header should match them.

I'll run the header through the formatter rather than edit it by hand, so it lands exactly where the tool puts it and stays stable on the next run. Only whitespace and line breaks change. Declarations, constants, comments and the pimpl Dialog member stay the same, so there is no ABI or behaviour effect. The check is that the formatter reports nothing more for this file, and that the X11 dialog tests still build and run as before.